Programs, arguments and recorded start lines in the process code go through Qt's locale-dependent file-name conversion, or through toLocal8Bit, or through toUtf8. A path whose bytes are not valid UTF-8 therefore comes back altered. An example is a folder unpacked from a Windows archive with a CP932 name. Once altered, such a program cannot be found, started, made executable, or recognised among running processes. Every path this code reads from or hands to the system should keep its exact bytes. Valid UTF-8 should still read the way Qt reads it. The launcher also needs a way to learn its own executable path in the same byte-faithful form.

Right now the code turns bytes into text in several ways. exeNameOf and processNameOf use QFile::decodeName on the /proc readlink target and on argv entries. ArgVector encodes the program with QFile::encodeName but the arguments with toLocal8Bit. prepareProgram checks the file through QFileInfo. recordStart writes its line with toUtf8. Under a UTF-8 locale, a byte that does not form a valid sequence turns into U+FFFD when decoded, so the text no longer names the file. The three different encoders can also disagree with each other. A program sitting in a CP932-named folder is then "no such file" to prepareProgram. It gets launched with a wrong argv, and it goes unmatched in the process snapshot.

The shared file helpers now have encodePath and decodePath. decodePath keeps each byte that is not well-formed UTF-8 as a lone low surrogate in U+DC80..U+DCFF, and encodePath writes that byte back unchanged. Valid UTF-8 decodes exactly as Qt decodes it. I will route every conversion in this file through that pair. That includes the arguments, since they are often paths, and the record line, so a program's path is written byte for byte. Keeping QFile::encodeName with a custom codec is not an option: Qt 6 no longer lets me install one. toLocal8Bit has the same lossy behaviour as the current code.

prepareProgram cannot keep QFileInfo, because QFileInfo re-encodes the path through Qt. I will stat the encoded bytes directly and treat a failed stat or a directory as missing. The same stat result then supplies st_mode for chmod. The executable check becomes access with X_OK on the same bytes, which also removes the second stat the old code made. One thing kept is that stat follows symlinks as QFileInfo::exists did, so a dangling link is still missing.

The launcher needs its own path, for example to compare itself with its running copy. I will add ownExecutablePath, which reads /proc/self/exe into a 4096-byte buffer and decodes it with decodePath. It returns an empty string on failure, matching what exeNameOf does. exeNameOf still strips the " (deleted)" suffix after decoding. Since that suffix is ASCII, the byte-preserving decode does not affect that check. Other call sites that use QFile::encodeName or decodeName, such as the directory listing helper, are being moved to the same pair. The header has to declare ownExecutablePath, and any caller that now works out the launcher path some other way probably needs a look.

Tests should pin down the round trip on awkward names: CP932 bytes, a cut-off sequence, an overlong slash, an encoded surrogate, and code points above U+10FFFF. For valid UTF-8 the decoded text should equal Qt's own decoding. A folder with such a name should also survive directory creation and lookup. For this file specifically, a program placed under such a folder should pass prepareProgram and be started with its argv intact.